The conversation trace is inconsistent about packets. The PC's packets appear as bare text such as "<- C FF", with no number or length. The handheld's show "#1 DOK 3 bytes". Every packet line, in either direction, should carry its sequence number, its summary and its data length in one form, so a trace reads evenly.

The trace test shows the problem. An incoming request is logged only by its summary, "<- C FF" or "<- R FF *". An outgoing one is "-> #1 DOK 3 bytes", with the length unbracketed. A reader can't tell an incoming packet's number or size, and the two directions look different. I want one helper that both directions use to build the packet text: "#", the sequence, the summary, then the data length in parentheses. Two hand-built formats would drift apart again. So the trace lines become "<- #1 C FF (3 bytes)", "-> #1 DOK (3 bytes)" and "<- #1 R FF * (5 bytes)".

Wherever the incoming side writes its trace line, it needs the packet's number and length, not just its data. That probably means passing the whole packet through to the accept functions. Control bytes such as ACK and EOT keep their short form. The test should pin the full expected sequence of trace lines.